The section editor accepts any section entry that has no whitespace. That includes things like "KEEP(*(.ctors))", "*(.text)" or ".x;". These entries are written into the generated linker script as they are, and ld then fails with a confusing error. The editor should refuse entries that ld cannot read and say why. In particular, it should point out that KEEP belongs to the group's Advanced settings. Whatever the editor accepts must actually link.

Today the entry check only rejects empty names and names with blanks. Anything else goes into the "*(...)" of the script, so a user who types a whole input description, or stray punctuation, gets a script that ld stops on. I'm adding a readability rule. An entry is readable if it is either a bare pattern made of the characters ld allows in a wildcard name, or that pattern wrapped in one of the sort forms: SORT, SORT_BY_NAME, SORT_BY_ALIGNMENT, SORT_BY_INIT_PRIORITY or SORT_NONE. Bare keywords like KEEP, EXCLUDE_FILE or a lone SORT don't count as names. Nested sorts, empty parentheses and lowercase "sort" are refused. A specific hint is added when the text contains KEEP, because that is the likely slip. A stored layout can already hold bad entries, so the layout-wide check has to list every group and entry, children included, as well.

The unit tests in the checks file cover the character set and the forms. That alone doesn't prove the rule matches ld. In this file, which already runs real ld against written scripts, I'll write one script per entry into the .text group. The inputs mix accepted patterns and sort forms with refused cases such as "KEEP(*(.ctors))", "*(.text)", "{.x}", "SORT()" and ".x#y". For each one, the test asserts that ld succeeding equals IsReadableSectionEntry. That pins the rule in both directions: the check accepts nothing that ld rejects, and refuses nothing that ld reads.